The program loads its real-MIDI module from beside the executable. It accepts any file with the right entry point. If an older installation has left a module from another version there, the program uses it even though its classes may not match, and that can misbehave. Only a module built for the same version should be used. Otherwise the program should say plainly which versions disagree.

Right now Load finds the module file beside the program and opens it with dlopen. It looks up kEntry with dlsym and takes the module as soon as that symbol exists. If the symbol is missing, it reports that the file is not the program's MIDI module. Nothing checks that the module was built from the same sources. A stale orb8-rtmidi.so left over from an old installation would hand MidiBackend objects across a class layout that may differ. Matching on the entry name alone cannot catch that, because the name never changes between versions.

I'll have the module export a second C function that returns the ORB8_VERSION it was built with. Load then looks up both symbols. If either is missing, it keeps the old message. If the version string differs from the program's ORB8_VERSION, it sets module.problem to name both versions and leaves create null, so the existing "cannot be used" path reports it. Only a matching module gets create set.

The module source needs the new exported symbol. ORB8_VERSION has to be defined when both sides are built, which probably needs a look in the build files. A test should cover three cases: a matching module loads, a mismatched one yields the two-version message, and a module without the version symbol is rejected as not the program's.